A registration script with keys nested very deeply makes the parser recurse until the stack runs out, and the process crashes instead of failing cleanly. Such scripts should be refused as invalid data, with nothing written, while nesting up to the system registry's own depth still works.

Today `Parser::block()` calls `key()`, which opens the next `block()` for each nested `{`, with nothing bounding how deep it goes. A script of a few hundred thousand nested keys therefore exhausts the stack. The writing and the removal passes also recurse once per level, so even a tree that parses would stress them. Rewriting all three iteratively is possible, but the system registry itself limits key depth, so rejecting deeper input at parse time bounds all three at once. I plan a `depth_` counter in the parser that rises on each opened block, falls on each close, and throws `SyntaxError` once it exceeds 512.

The counter also counts the root's braces, so a chain of 511 keys under `HKCR` is the deepest accepted. I do not need to restore the counter when an exception is thrown, since the parse is abandoned anyway. A `SyntaxError` probably already surfaces as `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`, and I still need to check that. The test should show that 513 and 300000 levels fail that way and leave `First` absent. It should also show that 511 levels register and unregister cleanly.